The "0053" declaration-list query is assembled by hand in two places. One is the per-payer-type download and the other is the sync path in synSbqdCx. Each also turns the answer into stored text on its own. The copies can drift apart, for example in key names, blank defaults or print format. Both paths should send the same request and store the same raw text, with one definition that is easy to keep in step.

Right now synSbqdCx builds a taxml::Call field by field. It sets service code "0053", djxh off, the progress view, and keys djxh, jfrlx, an empty zgswjgdm, empty sbrqq/sbrqz, and the fkssq range. It then prints answer.Root() with pugi::format_raw into an ostringstream before passing it to SaveSbfysbqd. DownloadSbfysbqdByJfrlx builds the same call, except that it passes real sbrqq/sbrqz values. The download file also has a file-local RawText helper that does the same printing.

I want one builder that takes every key except zgswjgdm as parameters, with the sync path passing empty strings for the declaration-date range. I'll move RawText out of the anonymous namespace into the declaration namespace and declare both in the shared header. That header then needs to include taxml_exchange.h and taxml_response.h. Building the call inline at each site and sharing only RawText is the other option, but the duplicated key list is exactly where drift would happen. Once this file uses the shared RawText, its <sstream> include goes away. The stage markers and error clearing stay as they are. A test should check that both paths send identical keys, that sync still sends empty sbrqq/sbrqz/zgswjgdm, and that the stored text stays byte-for-byte unformatted.